The test helper that writes PNG files can only produce non-interlaced images. Texture loading is moving to a row-by-row path that decodes straight into a texture's surface, and interlaced PNGs deliver the same rows several times, once per pass. That path needs tests. A test should be able to ask for an Adam7-interlaced PNG built from the same pixel bytes as a plain one. Existing specs should keep writing exactly what they write now.

Today WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes each of spec.height rows once with png_write_row, taking the row stride as bytes.size() divided by height. To get an interlaced file, I add a boolean to TPngSpec that defaults to false, so current specs are unchanged. When it is set, I pass PNG_INTERLACE_ADAM7 instead. libpng will not take a full image row by row for Adam7 unless I call png_set_interlace_handling, which returns the number of passes. The caller must then feed every row once per pass, and libpng picks out the pixels for that pass. So the loop becomes passes times height calls over the same buffer, with passes equal to 1 when not interlaced.

I could assemble the rows and use png_write_image, but the per-row loop already exists, and keeping it means one code path for both cases. The call to png_set_interlace_handling has to come after png_write_info and before the first row. Placing it right before the loop does that.

The new texture test writes a 37x21 RGBA image both ways and expects the two textures' pixels to be identical and to match the source, with zero padding outside the image. That pins down that repeated row writes across passes end up whole in the surface.